The gravity reduction applies a fixed 2.6 g/cc slab instead of the Bouguer density recorded on each reading. So the demo survey, built with its own density, does not reduce back to the anomaly field it came from. Each reading's density should be honoured.

Right now the DemoSurvey test has to work around the fixed slab. For each of the 288 readings it adds a correction of 0.0419088 × (demo_density − 2.6) × Elevation on top of demo_anomaly before comparing with the stored Bouguer value. That term exists only because the reduction ignores r.BouguerDensity. I could keep the term, or build the demo field at 2.6. Either way the reduction would still be wrong for any survey whose readings carry another density.

Instead I'll have the used-readings query pull BouguerDensity, and LevellingFactor alongside it, so the slab uses each reading's own density. The demo readings probably already carry demo_density, so the Bouguer value should then equal demo_anomaly at each easting and northing. I'll also stop defaulting a missing MeterHeight to 0. A reading missing its meter height, Grav/ETC or time should be named as lacking inputs, not quietly reduced. The test should drop the compensation term and expect the largest deviation to stay under 0.001 mGal.